The formatting of the C++ sources no longer matches the project's configured style. Several calls and constructor initializers are wrapped at a narrower width than the formatter now uses. The code should be reformatted to that style, with no change in behaviour, so that format checks pass and later changes carry no whitespace noise.

In serve_asset, the call to g_bytes_new_with_free_func that builds the GBytesPtr body is split across three lines, with the lambda deleter aligned under the opening parenthesis. That alignment suits a narrower column limit. Other files have the same problem: snprintf arguments, statement constructor initializers, the sqlite3_bind_text check, stable_sort comparators and email validation expressions all break earlier than the current limit needs. I'm running the formatter over the tree instead of hand-editing each spot, so the layout stays consistent and the next formatter run is a no-op.

Only whitespace and line breaks change. The arguments are unchanged: owned->data(), owned->size(), the lambda that deletes the std::vector<std::byte>, and owned as user data. Ownership of the heap buffer and the stream and response setup behave exactly as before. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing left to fix.